Many GUI test files each carry their own copy of the same event-loop polling helper, and the copies already disagree on their default timeout (10 s in some, 20 s in others). I want one shared helper that every test uses, so a fix or tuning lands once.

This test file defines its own waitFor in an anonymous namespace. It polls done(), runs QCoreApplication::processEvents in 20 ms slices, and returns false once the QElapsedTimer passes ms, which defaults to 10000. The same template is pasted into many other test files, with defaults of either 10000 or 20000. I am moving it into the shared test-support header next to TimingChecked. There it defaults to 20000 and carries its own QCoreApplication and QElapsedTimer includes. Each file then includes testsupport/TestSupport.h and pulls the name in with a using-declaration, so existing unqualified calls keep compiling.

The one behavioural edge is that calls here that rely on the default now wait up to 20 s instead of 10 s. Only a failing wait takes longer; a passing one returns as soon as done() holds. Explicit timeouts are unaffected. I am taking the longer value so slow, loaded machines flake less. The local pause helper stays, so this file still needs its own QElapsedTimer include, which I should confirm. The existing waitFor tests already cover the shared helper, but I should check that each one still passes with it.